Printing to a PDF or PostScript file makes the output grow with every page that shows the same picture. A form background, say a ruled sheet with a caption, is drawn again in full on each page, so a six-page job holds six copies of the same drawing. The document should hold such a picture once and have every page refer to it. The caption should still be real text that a reader can search for on every page. Printing to screen or to raster printers should not change.

Today, when TReplay reaches a metafile picture, it either takes an earlier branch that works through the rasterizer and returns, or it calls emf->Play straight into the page's cairo context. On a PDF or PS surface, Play emits every line and glyph into that page's content stream. Nothing is shared across pages, so each page carries the background in full, and a page that shows it twice carries it twice.

Cairo's PDF backend writes a recording surface used as a source as a Form XObject, and it can reuse that object when the same surface is painted again. So I'll add PictureRecording on TPageRasterizer. It plays the metafile once into a recording surface and hands back that surface, and TReplay paints it instead of replaying. PictureSurface would not do here. It makes a raster copy, which would turn the caption into pixels and lose vector quality, and that is the opposite of what a file printer wants. Inside a recording surface the text stays text, so pdftotext still finds it.

The surface has to be the same object wherever the picture lands, so it can't carry the page position. I record in device units: I scale by the context's xx and yy and translate so the box's top-left corner sits at the origin. The extents grow by kPictureMargin on every side so strokes at the edge are not clipped. To paint, I convert b.Left and b.Top to device space, set the identity matrix and use the surface as source at that point. This only holds when the matrix has no shear or rotation and both scales are positive, so otherwise I return null and fall back to Play. I also return null for any target that is not PDF or PS. The earlier rasterizer branch comes first in TReplay, so I need to check that it doesn't take these vector pages before the new path is reached. I copy the line cap from cr into the recording context, because Play draws with whatever state it is given.

Cached copies are matched by a locked weak image pointer, by scale within 1e-9, and by box width and height. The list is capped at kMaxPictureCopies with the oldest entry evicted, like pictures_, and the destructor frees recordings_ too. A document that cycles through more backgrounds than the cap will re-record some of them and write extra forms, but its size still won't grow with page count the way it does now. The PictureRecording declaration and the recordings_ member go in the header.

For the test, I'll build an EMF with a Chinese caption and a few ruling lines, place it twice on each page, and print one page and then six. The count of "/Subtype /Form" must be above zero and the same in both files. pdftotext on the six-page file must find the caption twelve times, once for each placement.